Each Korvel command-line tool, including the board simulator and the programmer CLI, handles --help and --version on its own. Each keeps its own request enum and repeats the same switch cases for 'h' and 'V', so the tools can drift apart in how they answer these options and report mistakes. The tools should share one way of classifying a command line as run, help, version or mistake. They should also answer help, version and errors in one consistent, conventional style.

Today ParseSimOptions keeps a local SimRequest. Its option lambda turns 'h' into Help and 'V' into Version, and it only does this while the request is still Run, so whichever of the two comes first wins. ReadCommandLine just returns a bool. A getopt error or a rejected value becomes Mistake. After that the parser checks for stray operands and a missing --link. ParseCliOptions in the programmer CLI does the same thing with its own CliRequest. The duplication is the problem.

I'll move this logic into ReadCommandLine itself. It will return a shared CommandLineRequest and catch 'h' and 'V' before calling the taker. It will keep the first-one-wins rule and still stop at the first bad option. It will also collect operands before returning, even when help was asked for. The callers then return the request early when it isn't Run. Once 'h' and 'V' never reach the lambda, each switch can turn its last real case into the default. For the sim parser that case is kChaos. The header has to include platform/CommandLine.h and drop SimRequest. I'll add an AnswerCommandLine helper so each main can print usage, print "program (Korvel) version", or print the error with a "Try --help" hint and exit 2. The mains probably need a look so they use it.

Tests should check that -h and -V return Help or Version even without --link or when stray operands are present. With both given, the first one should win. A bad option that comes before -h should still be a Mistake. A missing --link and an unexpected operand should still report their messages.